Each converter's test file (K7, BAS, DOS, ROM) carries its own hand-written table of range-error cases. Each table checks which error code wins, that only one error is reported, and that the output buffer stays untouched. The wanted outcome is to drop these scattered per-converter tables and keep error-order coverage in one consistent place, so the rule is not spread across four copies.

Today every converter test file loops over a Case table of reloc, branch, length and expected code. For each case it asserts result 1, errors 1 and untouched. The K7 table also pins K7-specific rules. The entry must equal the load address, giving code 8. An address outside both windows reports only code 7. The entry check comes before the length check, so {0xC7FF, 0xC800} gives 8. Before dropping these tables I need to check that whatever covers error ordering elsewhere still includes those K7 rules. If nothing does, that coverage is lost.

In BAS and ROM the same test also holds a success-at-the-edge check after the loop. I'll split those into their own tests. One is a BASIC program loading at 0xC7FE, with its text checked. The other is a ROM entry of 0x7FFB with reloc 0x0200, which returns 0. These boundary successes belong with the converter, not with the error-order rule. The DOS and K7 tables go with nothing split out.